Several test sources have lines that run past the project's column limit, mostly long call expressions, string concatenations and loop bodies written on one line. This test is one of them. It should be rewrapped to fit the limit, as the other test files are, so that the formatter check passes and the code reads well in narrow editors. Its behaviour must not change.

In the test that checks the disk audio device receives sixteen-bit samples, two lines are too long. One is the declaration of the ToolRun result, which calls play with the movie and an environment string naming SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE, the file path passed through shell_quoted. The other is the one-line for loop that builds the expected int16_t values from (sample(i) - 128) * 256 over kFrames * kBytesPerFrame bytes. The other sources that go with this file break their lines the same way the formatter does, probably at a column limit of about 110.

I break the ToolRun declaration after the equals sign and indent the call on a continuation line. I move the loop body onto its own indented line with no braces, which matches the unbraced loops elsewhere. I leave the silence-skipping loop and the ifstream read alone because they already fit. Nothing semantic changes, so no new test is needed. The existing test still pins down that the device output, once the leading zero samples are skipped, matches the scaled samples.